Two problems in the Qt port's GUI-thread support. First, code already on the GUI thread sometimes calls Synchronize again, for example when a handler calls a helper that hands work over itself. Today that nested call can wait forever for the very thread it is running on, and it should instead run the work in place. Second, the file dialog's date column should show dates the way a Japanese desktop does, as year/month/day with zero-padded parts. The program targets Japanese users, so other date formats look wrong.

The existing test has a worker thread call Synchronize fifty times, then Join serves those requests without an event loop, and it checks that all fifty ran and that the last one ran on the GUI thread. It never covers a callback that calls Synchronize again while already on the GUI thread. If Synchronize always queues a request and blocks until the GUI thread serves it, a nested call queues work that only the current thread can serve while that thread sits blocked waiting. That is a deadlock. The fix I want is to check IsGuiThread at the top of Synchronize and call the function directly when it is true. It costs nothing, and it is the only behaviour that can't hang. A reentrancy guard or a second queue would be more machinery for the same result. The test should count the nested runs and expect fifty, the same as the outer count, and it should keep going through Join so there is still no event loop.

For dates, I set the application's default QLocale so that QLocale::ShortFormat gives zero-padded year/month/day. Qt's stock Japanese short format is probably not padded, so I probably need a custom locale setup wherever the Japanese translation is installed, and I still need to look at where that happens. The Japanese dialogs test should pin this down by formatting 2 January 2026 with the default locale and expecting "2026/01/02". That date is a single-digit month and day, so it catches missing padding.